Plural messages do not survive the localisation round trip. A base file now defines a message per plural category (for example `Files.Deleted.one` and `Files.Deleted.other`), but exporting a translation, importing an exchange file and pseudo-translating still treat every unit as one plain text. A plural message therefore cannot come back as a complete, correctly shaped set of members. Export, import and pseudo-translation need to handle a plural message as one unit with its forms. Each form should follow the target language's categories and keep the plural text's arguments, and `other` must always be defined.

Today `ExportFile` turns each unit of the translation's definition file into one `ExchangeUnit`. The source text becomes the target, and the first marker note can override the state and target. After comparison with the base, the target is decoded and checked with `PlaceholderMismatches`. `ImportExchange` decodes each unit's source and target, rejects placeholder mismatches in translated units, and emits one entry per key. `PseudoFile` prints one definition per base unit and reports `base.units.size()` texts.

The base reader now groups a plural set of members into a single `BaseUnit` with `plural`, `forms`, `source`/`sourcePlural` and `values`/`pluralValues`. Left alone, each path breaks. Pseudo would print the bare group key with the singular only. Import would write `Files.Deleted` instead of its members. Export would flatten a translation's forms into one string.

For export, the translation file is read the same way, so its plural units also carry forms. The categories must be the translation language's, taken from `IntegerCategories(options.language)`. The base's categories are not enough, because a target language can need forms the source language lacks. Each form gets its own marker handling. A form that import filled with the source text comes back empty, and a form marked for review comes back with the translation its marker holds. A missing form falls back to the unit's line. The overall state comes from `PluralState`. A translation is copied into the export only when its shape matches the base's. A plural compared with a plain text is already flagged as changed, and the mismatched translation is simply not used. Argument checks run per form with `PluralFormMismatches`, which lets `one` leave out the count.

Import is the larger part. The UTF-8 decoding also has to cover the plural source and every form. Errors for a form should point at that form's line and name its category. For building entries, I choose the member categories in this order: the unit's own, then those of any plural unit in the file, then the base's forms, then `one`/`other`. For each form I use the translation when the unit is translated, the form is filled in, and it takes the base plural's arguments. Otherwise it falls back to the base's form for that category, then the base's plural. Without a base, `one` falls back to the file's singular and every other category to its plural source. `other` is appended with the last member's text when the language lacks it, because plural lookup probably relies on it as the catch-all. Entries hold pointers to their key and text, so the synthesized names live in a `std::deque`, whose `push_back` keeps existing elements in place.

Edge cases I need to handle. A base plural can meet a plain unit in the file; then no unit is passed and the file's categories are used. A plural missing from the file still gets every member from the base. A not-to-translate plural always takes the base text, with a warning when the file changed any form. A stale or for-review plural warns once for the whole message. Pseudo emits all six categories so that any count shows pseudo text. The count it reports must count definitions rather than units.

The import check should pin this down. The test base gains `Files.Deleted.one/other`. The checker requires `other` to be present, requires each present member to take the plural's arguments, and requires the number of definitions to equal the members counted. Tests should also cover:
- export of a language with more categories than the base;
- a missing form warning and falling back;
- the pseudo text count.